The soak's resident memory climbs by megabytes every thousand games. Decoded pictures are large, come and go with every fight, and the allocator keeps the freed blocks in its heap, where they fragment it. The soak should stay flat over long runs, and so should the game, since it plays fights the same way. While tightening the soak, two gaps should also close. Timers with no interval are currently counted as "game timers firing" even though they only tick when the loop is idle. The hurried player only ever skips a walk by key, never by pressing the button directly as a screen reader would.

Right now the soak's main sets up the offscreen platform and the application and never touches allocator behaviour. Under glibc, once a large block has been freed, the mmap threshold adapts upward on its own. After that, decoded pictures are carved out of the main heap, and as their sizes vary across fights the heap fragments. I plan to give Pictures a static call that pins M_MMAP_THRESHOLD with mallopt, guarded by __GLIBC__. Fixing the value also stops glibc from raising it by itself, so large blocks are mapped and go back to the system when freed. It affects the whole process, so it must run once and first, before QApplication allocates anything. The soak calls it at the top of main "as the game does", and the game's main gets the same call. I prefer this to something like periodic malloc_trim because trimming does not undo fragmentation inside the heap.

TimerTicks counts every QTimer event except the bot's own timer. A computer seat's watch with no pause has interval zero, and such a timer fires whenever the loop is idle. That inflates the count without showing that real game timers fire, so the filter should also require interval() > 0.

When the walk is cut short, the soak always sends a Space key press to Command1. To cover the direct-activation path, I choose between the key and Command1->click() using rng_(), which keeps runs reproducible from the seed. A test run should show that resident memory stays roughly flat over many games and that both skip paths end the walk.